In the target-shooting minigame's generic-picture variant, each round's enemy is announced by a chat bubble that the game builds itself through the cutscene script and tracks on its own. That bubble sits outside the host's normal message flow. So it follows different rules from every other host message, and the game has to remove it on teardown. Announcing the enemy should work like any other host message with a picture: the round freezes until the message has been read and clicked away, with the same page-turn rules as the rest.

Today AnnounceEnemy builds a seven-argument call to the cutscene bubble module. It passes the HUD, an opaque black colour, the text key, the screen centre, a width and a "#folder name.cbi" picture path formatted into a fixed buffer, and it keeps the result in the weak ref enemyBubble_. IsEnemyAnnounced treats the bubble as up while that ref lives in the widget tree. RemoveEnemyBubble clears it before each announcement and in the destructor, and GetEnemyBubble exposes it to tests. The result is a parallel message system: its own freezing, its own lifetime, its own cleanup. Because of that it skips the host's guard against clicks that come too quickly.

The host already owns messages, so I'll hand the announcement to it. AnnounceEnemy will keep clearing enemyDue_ and reading the round's enemy. It returns early when there is no enemy or no host, and otherwise calls AddPictureMessage with the text key and the picture path, now built as a std::string, which also removes the fixed buffer limit. I'll keep the AutoRef on this, since the message's script may still take the game away while it runs. With that in place the bubble ref, IsEnemyAnnounced, RemoveEnemyBubble, GetEnemyBubble, the colour, width, argument-count and buffer constants, and the cutscene, ModuleCall and Thread includes all go. The destructor then only drops the floating numbers, and the header comments need updating to say the host's message does the announcing.

For tests, the ClickOnTheSpot helper moves into the shared harness so the target tests can use it. It also stops once the host is gone. The target tests should check that each announcement reaches the host as "bubble minigame_zielscheiben_enemy #MiniGames/Zielscheiben/…". They should also check that the first one comes only after the how-to is clicked away, and that rapid clicks turn each message only after it has stood for PageTurnGuard::kStandMs.